Resetting the game today takes long central functions that must name every global of every subsystem. The island list globals (the list, file count, season days, quiet-entry flag) get cleared in two separate places. Each subsystem should own its island state and restore its start values itself, and callers should keep using the current names.

Right now the header declares island_list, island_files, season_days and enter_quiet as separate externs. The source file defines them with start values 4 for season_days and 0 for the rest. One other place clears them by hand: a reset_island_globals helper in the world-reset code; clear_world covers other island data but not these. Every new global means editing those central lists, and each one repeats the start values. I'll group the four values into a struct with default member initialisers and keep one instance. A reset then just assigns a fresh default, so the start values live in one place. The module registers that reset with the game-scope reset registry. This fits how the other subsystems are moving in the same direction.

I don't want to touch every user. So inline references under the old names bind to the struct's members, and entering_island still aliases enter_quiet. The names are references into the struct, so whole-struct assignment updates what they point at and never rebinds them.

The registration runs from a static initialiser. I still need to check that the registry is safe to call during static init, whatever order the files initialise in. A test should reset game state after changing all four values, and after filling the list. It should then confirm that season_days is back to 4 and the other three are empty or zero.